In the database tools window, when another connection holds the database open, Button3 and Button2 refuse and show a message box. Under the scripted dialogs this looks fine, but with the real on-screen box, closing it with Enter can leave the tools window no longer in front: another open window behind it may become the active window and take the keyboard. The user should return to the tools window they were using, with the button still enabled and Tab moving through that window's own controls. Otherwise they have to find and click back into it.

The existing tests in this file use a scripted dialog service: `Dialogs().Answer(mrOk)` answers boxes without ever showing a real modal widget. That is why they pass even when the on-screen behaviour is wrong. When a real box shows, it takes activation from the MDI frame. When it closes, Qt picks a window and a widget to get focus back. That choice is probably not the MDI child that raised the box. It is probably another child that has a focusable control, or nothing at all. So the fault sits in the path between the dialog service and the form layer, and the test has to use the real `QtDialogService` to show it.

I want a test that shows the failure before I touch the code. I open a second connection through `MakeWindowDatabase` on "Database1" so the refusal path runs. I also create another form behind the tools window and give it a `TEdit`, so there is somewhere plausible for focus to drift to. Then I open the tools window and assert that it is the active MDI child. Next I swap in `QtDialogService`, keeping the scripted one so I can put it back at the end.

To close the real box, I queue a zero-delay `QTimer::singleShot`. It runs inside the box's event loop, finds `QApplication::activeModalWidget()`, records that a box was shown, and sends it a Return key press. Recording `box_shown` guards against a test that passes only because no box ever appeared. I run the same steps for both buttons, each under `SCOPED_TRACE`.

After each click I check four things:
- the box was shown;
- `ActiveMDIChild()` is still the tools window;
- the button is still enabled;
- after `user::PressTab()`, the focus widget lies inside the tools window's native window, and the window is still the active child.

The Tab check matters because activation alone can be right while the keyboard sits nowhere useful. The fix itself probably belongs where the dialog service returns from the modal box, or in `FormImpl`'s activation handling. I still need to look at which of the two is the right place. It should be done there rather than by having this window refocus itself, so every refusal box gets the same behaviour.